When a caller-supplied read function passed to talveron_harvest_read reports more bytes than the buffer size it was given, the library trusts that count. It would then look at bytes past the buffer. Such a count should instead end the search as a failed read with a clear errno, after keeping everything found before it. The header should document that.

Today InputReader::Refill takes whatever count the reader returns. It casts the source's result to int and treats any positive value as valid data, setting end_ to fresh + n and advancing readOffset_ by n. A read function supplied through talveron_harvest_read that returns more than `want` therefore makes the search run past the room it offered. I'll hold n as a long and compare it against want before it is used. If it is larger, the reader marks the input failed with error_ = EINVAL and failedAt_ at dataOffset_ plus keep, and returns false. That maps onto the existing TALVERON_READ_FAILED path rather than inventing a new status. Clamping the count to want is an option, but it would quietly accept garbage, so I treat the count as an error.

The header comment for talveron_harvest_read needs a line saying this. A test should use a reader that first returns a real page and then overcounts by 1, by a large amount, and by up to INT_MAX. It should expect a return of -1, TALVERON_READ_FAILED, read_errno EINVAL, bytes equal to the first page's size, and the record from that page still collected.